Much of the C++ code, tests and controller alike, has no consistent layout. Some lines run far past the width the rest of the code keeps to. Short lambdas passed as arguments have their bodies pushed onto a separate, oddly indented line. Small table-like initializer lists are laid out differently from one file to the next. Running the project's formatter over these files changes them, so unrelated formatting noise turns up in reviews. I want the code laid out the way the formatter produces it, with no change in behaviour, so that later edits show only real changes.

In this test file, several lines currently break the layout the rest of the code follows. The `captureAt` helper declares both parameters on a single very long line. The `EXPECT_EQ` on `timelineStartSamples` spells out the whole `expected.front()` subtraction on one line. The two short lambdas passed to `captureAt`, one building a `HostPosition` with `.seconds` and one with `.ppq` and `.bpm`, have their braces dropped onto a continuation line under the call. The `PpqCase` table puts each case on its own line. The controller and the other test files have the same problems: long ternaries, long string concatenations and `ASSERT_NEAR` calls with streamed messages all sit on one line.

The cause is probably that the formatter's rules and the committed code have drifted apart. I won't reflow lines to taste. I'll run the formatter over the affected files and accept what it produces, so a later formatter run is a no-op. The result is steady: long argument lists break after the opening parenthesis or between arguments, and short lambdas stay on one line with their call. Small aggregate tables like the `PpqCase` cases and the `NameCase` list are packed several entries per row, and long ternaries split at `?` and `:`.

One detail needs checking. In the `PpqCase` table, the trailing comment "only near the start of the song" applies to the `{ 48000, 100, 0 }` case. Once the table is packed into rows, that case is still the last entry on the final row, so the comment stays next to it and keeps its meaning. Long string literals, such as the blocked-reason text and the log-line suffix, must not be split or changed, only moved to a continuation line. Raw strings, like the JSON in the stem test, must stay byte-for-byte the same.

No logic, value or expectation changes, so no new test is needed. The existing capture, stem, writer and controller tests should pass unchanged, which shows the reformat kept behaviour the same. The useful check is that running the formatter again over the touched files gives no further changes.